The same clamped u128 addition ("time plus delay, capped at the maximum instead of wrapping") exists as two private copies. One sits in the outbox retry code under one name, and the other sits in a mesh tool source file under a different name. They do the same thing, but nothing keeps them in step. Please keep a single shared definition beside the u128 type so that every caller adding a delay to a timestamp uses the same behaviour.

In the outbox code, an anonymous-namespace `saturating_sum` returns kU128Max when `a > kU128Max - b` and returns `a + b` otherwise. `outbox_next_attempt_at` uses it twice: once to add the retry delay to the base time, and once to push a marked entry out to its lease end. `outbox_in_flight` uses it to compute the lease end. A mesh tool file has an identical `saturating_add` that it uses for its own time arithmetic. The bodies match character for character, so this is pure duplication. It leaves room for one copy to drift, for example if someone "fixes" the comparison in only one of them.

I'll put an inline constexpr `saturating_add` in the u128 header, next to kU128Max and with a short comment, because that header already owns the type and its maximum. Folding it into some outbox helper would be the wrong home, since the mesh tool has nothing to do with the outbox. I keep the name `saturating_add` over `saturating_sum` because it reads as the operation it performs. Then I delete both local copies, rename the three outbox call sites, and have the mesh tool file include the u128 header directly instead of relying on a transitive include. It is worth checking that nothing else defines a local `saturating_add`, which could collide or end up shadowing the shared one. A test should pin the edges: 0 + 0, kU128Max + 0 and 0 + kU128Max give exact results, kU128Max − 1 + 1 gives kU128Max, and kU128Max + 1 clamps to kU128Max instead of wrapping to 0. Since the helper is constexpr, static_asserts can cover these. The outbox lease and retry tests should pass unchanged.